The rotation engine's helpers report failure as a bare true/false and write their own status lines deep inside. So the caller cannot tell a silently missing file from a real fault worth telling the user. Failures should carry their reason back to the caller, and reporting should happen in one place, matching how other modules now return a status.

Today ListToWalk and MayWalk return bool. When rotation conversion fails, or a list names itself, or a list lies more than kMaxNesting deep, they call m_reporter.Status themselves and then return false. A missing .rot file or a list that has vanished also returns false, but nothing is said. The caller gets the same false for all of these. I want them to return Status instead: NotFound with an empty message for the silent cases, IoError for a failed conversion, and InvalidArgument for self-reference and depth. Advance should also return Status. A small Said helper reports a failure only when it has a message, and returns ok(). That keeps the existing rule that only worded failures are shown.

This matches the merge and mail code, which are moving from bool plus an out-string to Status. Callers in PlayNextFromPlacedList probably need to wrap calls in Said, and Advance's callers still need a look. A test should check that a missing file produces no status line, and that a self-naming list produces exactly one.